When only the noise gate is switched on, the pipeline status still says no audio filters are active. The switches that the "filters off" commands clear and the switches the status checks are kept as separate lists that have drifted apart. Both should agree.

Today RunAction clears the video and audio filters by looping over inline brace lists of PlayerSettings member pointers. The status code in Session::InstallHooks repeats the same switches as long chains of ors. The audio chain lacks NoiseGate, although the kAudioFiltersOff list includes it. The cause is simply duplication: there are two hand-written copies and one missed a member. Patching the chain would fix today's symptom but leave the copies free to drift again. So I'm moving the switch order into PlayerSettings as static arrays, kVideoFilterSwitches with 11 entries and kAudioFilterSwitches with 6. AnyVideoFilter and AnyAudioFilter iterate over them, and RunAction loops over the same arrays.

The arrays have fixed sizes, so adding a switch later means updating the count in the header and the definition together. A test should turn on NoiseGate alone and check that AnyAudioFilter is true. It should also run each off action and check that every listed switch ends false. Any other code that tests these switches one by one probably needs a look too.